When a notation line does not follow the notation, the splitter only prints a message to the console. The message says nothing about where in the line the problem is, so nothing can point the user at it, and callers (including the tests) have to capture standard output to learn what went wrong. Some mistakes give no message at all: a sign joined with "|" or "/" but with no partner is dropped without a word, and a stray "}" outside any group quietly ends the line. Every problem should be reported with its place in the line, and signs should know where they stand.

Today every problem found while splitting goes through the static NotationDiagnostics::report with a bare message: "Handshape missing", "']' missing", "')' missing", "'>' missing", "Invalid token: …". Nothing is kept on the splitter, and neither the message nor the JSign items carry a position. The conversion code further on (SWGen::generate) is also moving to collect NotationDiagnostic entries with a kind, a message, an offset and a length, and an unknown word there is marked at the sign's place. For that to work, the splitter must produce the same kind of record and each JSign must say where its gloss stands.

So I give the splitter its own vector of NotationDiagnostic and a private report that appends an entry of kind unreadable at the current token's at, with the token's length. It still calls diag with the entry's text, so the console output stays. I prefer this over passing positions into the static reporter because the result belongs to one split of one line, and a caller can just read diagnostics() afterwards. The existing test helper then reads the messages from there instead of capturing stdout.

The position needs care at the end of the line. When the current token is eoB there is nothing to underline, and a missing "]" after the last word is best marked on that word. That is why next keeps the previous token: report falls back to m_previous when the current token is eoB, unless nothing has been read yet (its type is still none), as happens for an empty line.

Nested groups add a second edge case. A single token that closes several levels is met by each level in turn, and each may want to say the same thing. I drop a report when the last entry already has the same message at the same position, so one problem gives one mark. This only compares against the last entry, which is enough because the repeats come right after each other.

The silent cases also get messages. In parseItem, when the level is a partner level and the token is either "}" or eoB, the sign before it was waiting for a partner after "|" or "/" and would vanish; I report "Sign missing after '…'" naming the previous token's text. A "}" met when only the outermost level is left ends the whole line, so it gets the same "Invalid token: " message as other unexpected tokens; the clearing of m_nmm and the move to the next token stay as they are. While creating items for punctuation and for glosses I also set at and length from the token, so a sign later found missing from the dictionary can be marked where it is written.

The header needs the NotationDiagnostics include for the record type, the new members and the accessor, plus a line in the grammar comment saying where diagnostics point. Tests should check that messages come through diagnostics() in text order. They should cover a missing "]" at the very end being placed on the last word, the lonely "|" and "/" both before a closing brace and at the end of the line, and a top-level "}". They should also check that a closer ending nested groups yields a single entry, and that glosses carry the right at and length.